The fake Modbus device server on a pseudo-terminal cannot act like a two-wire (half-duplex) line. On real two-wire adapters the client hears every byte it sends come back before any answer. So the client's local-echo handling, which includes checking the echo, spotting a changed byte and noticing a missing echo, can only be exercised against hand-fed test fakes. We want the server to be able to echo the client's bytes at the line's pace, with that choice shown in the settings text.

Today PtyServer reads the client's bytes in take_input and stamps each one with its arrival time. It paces requests and responses when a baud rate is set, but it never sends the client's own bytes back. A client running with local echo, as the new client tests do, would therefore get only the answer and would report a missing echo. I am adding an echo option to ServerOptions, defaulting to false. When it is on, every byte read is queued with the time it is due: one character time after it arrived, or after the byte before it came back, whichever is later. That is the std::max(now, echo_line_free_us) plus line.wire_time_us(1) rule, kept in a deque next to echo_line_free_us.

Echo bytes have to go out while the server is also waiting out a device's wire time. So wait_until needs to write due echo bytes and wake up for the next one. I am not spinning for echo bytes the way the deadline's last stretch is spun. A few microseconds late does no harm, and spinning through every byte of a long request would use a whole core. In serve, while echo is still pending, the loop only waits for it and processes frames. The aim is that all echo comes back before any answer. settings_text should list "echo".

A test should pin down that the echoed bytes equal the sent ones. It should also check that they arrive no faster than the line's pace and that they come before the response. With echo off, nothing should come back.